With several monitors connected, the app can only put one downloaded photo on the desktop, so every monitor gets the same picture or one picture stretched by the chosen layout. Users want an option to give each monitor its own photo from a single change. The photos should appear together, and if any of them fails to download or check out, nothing should change. The layout should also follow when monitors are connected or disconnected, and the shown photos should be recorded as current.

Today this header offers one path. `install_picture` checks a single item's bytes and installs it, and `record_current` writes "NowWallPaperItems.dat" holding just that item. The placement comes from the configured display style through `layout_of`. Nothing can hold several pictures at once, and the wallpaper file sits at one fixed path. A picture per monitor therefore needs new functions here, not a loop over `install_picture`. A loop would change the desktop once per picture and could leave a half-done set behind if a later download fails.

So I'm splitting the work into two stages. `stage_picture` checks a picture the way `install_picture` does, but only looks at the JPEG header. It keeps the bytes beside `picture_path(index)` and leaves the installed files alone. `install_staged` then decodes every staged picture and composes them into one bitmap. Each monitor's RECT may have a negative origin, so the bitmap's origin is the minimum corner. It swaps the files in and installs with the system's span style, which the implementation side holds as `kSpan`. If any decode or write fails, nothing on disk or on the desktop changes. `discard_staged` clears up after a failed set. `reinstall_current` serves display changes: it composes again for the monitors connected now, or falls back to the single-picture path when only one remains. `record_current` gains a vector overload, and `picture_path` names the files "Tapestrel_NowWallPaper.jpg", "Tapestrel_NowWallPaper_2.jpg" and so on. This header now needs `<vector>` and `<windows.h>` for RECT.

On the caller side, the tray creates one download per picture and handles WM_DISPLAYCHANGE. A test should pin down several things. A wrong-size stage returns WrongSize. Two monitors with one placed left of and above the other install together. The files match the bytes that were staged. The second file's name is correct, and WallpaperStyle reads "22".